The two-amount text print always shows a single amount per account line: the first when it has one, otherwise the second. That suits the balance lists. The receipts and payments account, though, needs its detailed account lines to show both amounts when both are present. Add that option, and leave the existing reports printing exactly as they do now.

Today writeTwoAmountPrint skips lines whose two amounts are both empty. For a line with a serial, it prints FormatAmount(first) in the first column when first is non-empty. Otherwise it prints FormatAmount(second) in the second column. A line carrying both amounts therefore loses the second one. That is correct for the balance lists, but the receipts and payments account's detailed lines need both columns. I'll add a parameter that selects the behaviour instead of writing a second print routine, since the layout, title and row formatting are all shared. It will default to the one-amount mode, so existing callers don't change. In the both-amounts mode I format each cell only when it is non-empty and leave an empty cell blank, so FormatAmount is never handed an empty string.

The header needs the new enum and the defaulted argument. The receipts and payments caller then passes the both-amounts mode. Tests should check three things: a line with both amounts prints both in both-amounts mode; a line with only one amount leaves the other column blank; and the default mode still prints only the first amount when both are present.